The tool scores focus with several measures, including Tenengrad, the variances and Vollath F5. It has no Tenengrad variance, which is the variance of the per-pixel Sobel gradient energy and a common focus criterion. Users want it as a selectable measure named "tenengrad-variance". Like the other variances, it needs a high-precision reference in the tests, so that the engines' results can be checked within a known rounding bound.

This file holds long double references for the measures. Each returns a value and a bound on rounding, and each is flagged by whether it is a windowed sum of squared responses. Tenengrad variance is not such a sum. For every anchor whose 3×3 neighbourhood fits, I compute the Sobel gradients Gx and Gy with weights 1, 2, 1 and the term T = Gx² + Gy². I then keep n, ΣT and ΣT². The result is (n·ΣT² − (ΣT)²)/n², not the mean of squares minus the square of the mean, so that only a single division comes at the end. An image too small to hold one anchor returns zero with a zero bound.

For the bound I take, at each anchor, the sum of |weight·p| over the pixels the two gradients read. That sum bounds the size of T's rounding. I raise it to the fourth power, accumulate, and return 4·magnitude/n. The measure also has to be registered in the measure list as number 10. The exact-value table marks it as a fraction with no integer reference, like the other variances. Its exact numerator a·b − c·d goes past 128 bits at 16-bit depth, so exact_quotient needs a 256-bit overload. Tests should pin ties just beyond 2^128, a negative wide numerator, and a real Tenengrad-variance case.